The error messages in the CalDAV sync code (discovery, the DAV client, the account manager and the item text checks) are meant to be translatable, but they probably never reach the translation catalogues in a usable form. The text-extraction tool either misses them or files them under a context that differs from the one used at runtime, so translators cannot translate them. Users in other languages then see English. This includes messages like "No calendars were found at %1…" and the default list name "Tasks". Every such string should be extracted under the same context that is looked up at runtime, and the wording should stay unchanged.

Each of these source files defines its own small helper in an anonymous namespace: a free function `tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context string, such as "tarvo::caldav::Discovery". At runtime the lookup is therefore correct. The trouble is with extraction. lupdate treats a bare `tr("…")` as a class's `tr` and infers the context from the enclosing class or namespace. It does not look at what the free function does. These calls sit in free functions like `propfind`, `discoverCollections`, `createCollection` and `readCollection`, and in `DavClient::sendAll`. So the extracted context probably ends up wrong, or lupdate warns and drops the strings. Either way the .ts entries would not match the context passed at runtime, and translations would never load.

The fix I prefer is to call `QCoreApplication::translate` directly with a literal context and a literal source text. lupdate understands that form, and extraction and lookup then share one context string. I could instead wrap each string in `QT_TRANSLATE_NOOP` and keep the helper, but then every call site carries both the macro and the helper, for no gain. Turning the helper into a macro, or adding a class with `Q_DECLARE_TR_FUNCTIONS`, would also work. Both add machinery for something a direct call already says plainly. The direct calls are wordier, but they are explicit and greppable.

The context strings must keep exactly the same spelling: "tarvo::caldav::Discovery", "tarvo::caldav::DavClient", "tarvo::caldav::AccountManager" and "tarvo::caldav::ItemText". Any existing translations keyed on them then still apply. Some of the messages span adjacent string literals. That is fine, because lupdate concatenates them as the compiler does. The `.arg(...)` chains have to stay attached to the translated result and not move inside the call. Once every call site is converted, the helper must go from each file. I also need to check whether any other file in the project has the same helper pattern. The account manager's "Tasks" deserves care, since it becomes the visible name of a list created on the server.

For testing, the most useful check is to run lupdate over these sources. Each message should then appear under its file's context with no "cannot invoke tr() like this" warnings. A runtime test could install a `QTranslator` with a known entry, for example under the Discovery context. It would then trigger the 404-free non-207 path of `propfind`, or the empty calendar-home-set path, and assert that the `DavError` message is the translated one.